The drive I/O tests have become long and repetitive. The case where analog changes send no PDO because the global interrupt (0x6423) is off sits in its own test, and that test repeats the setup and loop of the table-driven analog interrupt test. Several other steps check things that nearby steps or other tests already cover. The output command sequence also never shows the output mask dropping a bit that was written. I want a shorter suite that still pins the behaviour that matters, with the masking made visible, so that failures point to one clear place.

Today AnalogInterruptsSendTheirPdo walks a table of rows. Each row has a name, a list of settings written to subindex 1 of the analog interrupt objects, and steps pairing an input value with whether TxPDO 2 goes out. Every row turns on 0x6423 unconditionally. A separate test, AnalogChangesAloneSendNothingWithoutTheGlobalInterrupt, builds a Mirelo model and runs the same step loop with the interrupt left off. It then checks that out-of-range analog input calls fail and that writing 0x6041 still sends its PDO. The setup and the loop are the same in both tests, apart from the 0x6423 value.

I will add an enabled flag to each row and write it to 0x6423 in place of the fixed 1. "Global interrupt off" then becomes one more row, with no settings and steps at 100 and 500 that send nothing. I am dropping the separate Setting struct for a vector of index and value pairs, unpacked with a structured binding, because it is lighter to read and covers the same ground. I considered keeping the old test and only sharing a helper, but the table already carries named rows through SCOPED_TRACE, so a row is the natural unit.

The two follow-up checks, that setAnalogInput rejects input 3 and the value 1024, and that 0x6041 still produces its PDO, move to after the row loop. That changes their context. They now run on the model left by the last row, "lower limit", where the interrupt is enabled, not on a model with it off. Rejecting bad inputs does not depend on the interrupt. The PDO for 0x6041 should go out either way, but the check now shows that it goes out while analog interrupts are active, not while they are off. I accept this because the off row already shows that analog changes alone stay quiet. The old test also stepped through the value 0 with the interrupt off, and the new row covers only 100 and 500.

In the command test I change the write to 0x60FE subindex 1 from 0x10000 to 0x10001 while the mask in subindex 2 stays 0x30000. The expected "outputs" reply stays 0x00010000, so the step now shows that bit 0, outside the mask, is dropped. Before, the written value already fit inside the mask, so the mask went untested there.

I am trimming other steps. The "outputs" reply of 0x00000000 before any write goes, as does the 0x60FD read of 5 with home and neg on. The later read of 3 after home off and pos on still checks switch mapping. I am also removing the "node 6 supply off" error, the check that the help text names each verb, and the node->digitalInputs() assertion next to the upload of 0x60FD. That upload already checks the debounced value 0x20000 through the object dictionary. Before I drop the help check and the unknown-node error, I still need to look at whether other tests cover them. If nothing does, they belong in a general command test, not here.

After the change, the table should show that with 0x6423 off no analog value sends TxPDO 2, while every enabled row keeps its earlier expectations. Every step should still read back 0x6401:1 as the value that was set. The command test should show that masking drops an output bit that was written. Nothing outside this test file needs to change.